The server's memory high-water mark creeps up over thousands of sessions that run a script clone. Session threads are reused for later connections, and freed clone memory stays fragmented on their heaps. Memory use should stay flat over long uptimes.

Today session_thread loops calling slot.fn(fd) and then next_connection(&slot), so one thread serves connection after connection until there are none left. When a session ran a script clone, the clone's memory was freed on that thread. glibc's per-thread cache keeps some of those chunks scattered over the thread's heap, where they stop the free space from merging, so the heap's peak grows. Ending the thread hands its cache back, and the next thread takes over the same heap. Ending every session thread would throw away pooling for sessions that never touched a clone. So I'll let only the session that needs it choose: a thread_local flag, set through session_thread_end_after(), makes the loop break after slot.fn returns. worker_ended(alive) still runs as before.

The server code calls this when clone.held() is true, which needs a small accessor on script_clone. It is also worth checking what happens to clone's state after reset(). The flag is never cleared, but that is harmless, since the thread exits once the session that set it returns. The first fd, from the start block, goes through the same loop, so it is covered too. I'll explain the reason in session_threads.h. A test should check that a thread whose session calls session_thread_end_after() ends, with session_threads_alive() dropping, and that a thread whose session doesn't call it stays waiting for the next connection.